The "movements" print job only accepts a bare number for --type (0 to 3). The "movements list" command takes names instead: all, load, sale, return. So a user who types `--type sale` for the print gets a usage error, although the same word works for the list. The print should accept those names and mean the same filter by them. The numbers should keep working for existing scripts. The help text and the error message should present the names first.

Right now makeList reads --type with typeText.toInt(&ok). It rejects anything that doesn't parse as a number, or that falls outside 0..3, with a usage error listing the four numbers. The filter numbers line up with the names "movements list" uses: 0 all, 1 load, 2 sale (scarichi e ricevute), 3 return. So I can map each name to its index in a small list of all, load, sale, return. I'll keep the existing range check as the single gate, which is less code than a separate switch. When the text is one of the names, I take its index and treat it as valid. Otherwise I fall back to toInt, so "1" still works. An unknown word leaves ok false and still reaches the error.

Matching is exact, so "Sale" or " sale" are rejected. That seems acceptable if the list command is also case-sensitive, but I should probably check that. There is an earlier check, before this block, that already returns "--type vuole un numero da 0 a 3." for some case. I should look at what triggers it so it doesn't contradict the new wording.

The usage string registered in AddMovementPrintJobs should show load|sale|return and mention that 1, 2, 3 still work. The error text should name the words alongside the numbers. A test should run `movements --type sale` and confirm it selects the same movements as the numeric filter, i.e. "Movimenti: 2" on the first page.